The single-instance guard keeps its lock file and listening socket as bare descriptor numbers, so every path out of its code has to remember to close them by hand. Tie each descriptor to the object that holds it, so it is closed once and never leaked or closed twice.

Today SingleInstance stores lock_fd_ and listen_fd_ as plain ints starting at -1. start() assigns the results of open() and socket() to them and returns early on errors, so any cleanup depends on hand-written close calls. I want a small owning wrapper in the shared posix header that closes in its destructor and on reset, and that can be moved but not copied. Both members become that type, and listen_fd() returns get(). The implementation file then calls reset() on the fresh descriptor, tests it with operator bool, and passes get() to flock. The wrapper's implicit copy deletion makes SingleInstance move-only. Any custom destructor or close calls in that class probably become redundant and need a look.

Closing the lock descriptor also drops the flock, which is what I want when the object goes away. A second start() call would reset and close the earlier descriptors rather than leak them. While I'm in that file, its local send, receive and connect helpers move into a shared socket layer. Tests should pin down three things: receive timing out at its deadline, the peer's close being reported after the bytes it sent, and connect failing with ENOENT or ENAMETOOLONG.